Recursive directory removal currently recurses, so a deep enough tree can run out of stack or file descriptors. The walk should use bounded resources whatever the depth. Bind-mounted directories inside the tree should be treated as mount points, not entered. The documentation should promise both behaviours.

The header comment already says the walk goes through directory handles rather than built paths, removes links as links, and does not enter another file system mounted inside the tree. It says nothing about depth. A walk that recurses per level keeps one frame and probably one open directory handle per level, so a pathological depth can exhaust the stack or the descriptor limit. I want an iterative walk that keeps only a small window of handles open, at most 17, and reopens parents through their handles when it climbs back up. Rebuilding paths from names is not an option, because the comment promises entries are reached only through handles.

The mount check also needs widening. Comparing device ids misses a bind mount of the same file system, so detection should catch any mount point. Removing such a mount point then fails rather than being skipped silently. Tests should build a tree deeper than the handle window and confirm it is fully removed. They should also put a bind mount inside the tree where permitted and check that the walk does not enter it and that the result reports failure.